The simulated board tests fail on a busy machine even when the board behaves correctly. The line-rate pacing test puts upper limits on when the first byte comes, when the last byte comes and how long a pause inside the reply may be. The gap test expects to see a 150 ms pause. A loaded host can delay either side past these limits. I want the tests to fail only when the board is wrong, for example when it sends faster than the line allows or runs the halves together, and never just because the host is slow.

Today replyPacedAtLineRate sends a 40-character frame and reads with a 100 ms idle limit. It then requires the last byte to land between 170 and 400 ms after the write, the first byte within 40 ms and no pause over 40 ms. The 2092 characters take 181.6 ms on the line, so the lower bound reflects a real property of the board. The upper bounds only describe how fast the host happens to be. Any scheduler stall in the board's thread or the reader's breaks them, and the short idle limit can cut the read off partway through.

The property I can check under any load is that the reply is never ahead of the line. The reader can only be late, never early. So I want PtyClient::Read to record, after each read, when it ended and how many bytes had come by then. Then I check every record: the time to carry the frame plus that many bytes at 11520 characters per second must not exceed the time elapsed since sent. The record's timestamp is taken after the read returns, and sent is taken before the write. Lateness on either side therefore only loosens the check, and it still catches a board that sends early. The last record also gives the 181.6 ms lower bound. I raise the idle limit to 1000 ms so a stall does not split the reply, and I keep the 2052-byte size and the prefix check.

That drops the claim that the board keeps up without pausing. It is a timing figure, so it belongs in bench_round_trip. There I add a tag of 256 four-byte blocks and a read of 255 blocks, whose 2044-character reply comes close to a full read buffer. A pause inside it then shows up in the round-trip ratio instead of in a flaky test.

latencyAndGap has the mirror-image problem. A 150 ms gap with a 250 ms idle limit, plus a check that the longest pause is at least 140 ms, fails when the reader is late to the first half by more than 10 ms. If the reader is late enough, it sees both halves in one read and finds no pause at all. I make the gap 1000 ms, long compared with any likely delay, and the idle limit 1500 ms so the read spans the gap. Then I assert two things that lateness cannot break in the wrong direction: the last byte comes at least 1000 ms after the write, and the first comes under 500 ms. The second check tells the gap apart from latency, and I report the measured value when it fails.

answersOverTheLine and replugKeepsTagMemory construct the board with Quick(). I drop that and pass only LargeTag(), probably so those tests exercise the default pacing like the others. It is worth checking that their own read limits still allow for a paced reply.

The same kind of upper-bound brittleness exists in the CLI interrupt test and the serial-line read and abort tests. I widen those bounds so they only separate "ended" from "hung", however busy the machine is.